Copying page settings from another account set with `copy-info ... --pages` leaves the financial statement templates behind. A set created from a different chart keeps its old 利润表 layout. Copying pages should also bring over the source's statement templates, replacing any with the same name.

Right now the pages branch of CCopyInfoDlg::Run saves each form's page settings through SavePageSettings and then stops. Statement templates live in their own STMT table, and nothing in that path reads them from the source. So a set made with the project chart, whose 利润表 shows 项目收入, cannot pass that layout on through copy-info. I'll add a loop after the page settings. It runs only when the source database has an STMT table, because an older source might not. For each name from StatementNames it loads the template and, if the load succeeds, writes it into env_. That replaces templates of the same name and leaves the others alone. I'm choosing this over a full table copy so that the destination keeps any statements of its own.

For the test, I extend the carry-forward case. I create a second set with `--chart project` and confirm that its 利润表 report contains 项目收入. I confirm that `next` lacks it before the copy and has it after `copy-info --pages`. Adding the include means the statements header is needed in the dialog source, and I should check that it is not included twice.